When a run covers several targets, there is no way to choose how much room a logo gets inside each platform's mask. Every platform applies its own margin, and a user who wants one logo to sit tighter or looser everywhere has no control for it. The targets panel should offer a padding choice, in percent of the mask's side. It should default to each platform's own margin, be remembered between runs, and go into the generation request.

The targets panel header declares a box per target, the optional pictures, the Android inset spin box, the file name field and the macOS keep-shape checkbox. AppDelegate reads these values at Generate. The Android inset already works as an optional percent. Its spin box's lowest value stands for "none given", and it exposes a getter, a setter, a box accessor and a choicesEdited signal. Padding is the same kind of thing, so I mirror it exactly. That means padding() returning std::optional<double>, setPadding, paddingBox(), and a member m_padding. In the source, the lowest value, -1, shows "Each platform's own", and the range goes up to TargetOptions::maxPadding. I could have folded padding into the inset, but the inset is Android-specific and is a margin the target fixes. The planner's PlannedImage margin takes precedence over padding, so the two stay separate.

The class comment and the choicesEdited doc need to mention padding. In the source, the box goes into the tab chain between inset and name, and it connects valueChanged to choicesEdited so that AppDelegate can save it to Preferences and into the request. The keep-shape tooltip also changes to say a logo is set on the macOS plate. A test should pin several things. The default is nullopt. Setting 30 reaches Preferences and request().padding. Resetting to the minimum clears both. Tab order puts paddingBox right after the inset.